Cancelling the GRIB open dialog clears the "loaded" state but leaves the chart as it was. The old records' layers, key, time chooser and pointer wind read-out can stay on screen. Every way of opening, failing, cancelling, stepping or switching layers should redraw consistently, and records that are not on show should give no read-out.

At the moment ShownVectorRecord and ShownScalarRecord look up the record at recordIndex whether or not gribLoaded is set. When the open dialog is cancelled, gribLoaded goes false but the records, labels and show switches stay as they were. That means the pointer read-out can still report wind from a record nothing is drawing. Redraws are also scattered across the code: OnOpenDocument calls UpdateAllViews, so does OnPlotGrib, and so does OpenFailed. The cancel path has no redraw at all, and OpenYotreps makes its own call.

My plan is a single ShownChanged entry point that calls UpdateAllViews. OpenYotreps, the record-stepping and layer handlers, and the open paths all go through it, so there is no caller left that can forget. Both Shown*Record accessors return null when gribLoaded is false. That also means the ChartMouse read-out test has to set gribLoaded before it expects a value. Elsewhere, cancelling the dialog should take the records off the chart without freeing them, and the chooser should list no times while gribLoaded is false.